A window's saved position and size can come back broken. If the settings file holds huge edges, up to the ends of the integer range, the arithmetic that moves the window onto the screen overflows. The result is undefined, and the window can end up off-screen or enormous. Even a merely oversized saved rectangle is restored at full size and can take seconds to paint. A restored window should always land inside its work area and be no larger than it. Separately, the placement written when the window closes should reliably reach the settings file.

FitIntoWorkArea shifts the rectangle using plain int arithmetic, first on the right edge, then the bottom, then the left, then the top. workRight and workBottom also add the area's x and width as ints. With a stored Left of INT_MIN and Right of INT_MAX, the first shift computes workRight minus INT_MAX and adds it to INT_MIN. That overflows, which is undefined behaviour, so the fitted rectangle can be anything. RestorePlacement then takes fitted.right minus fitted.left as an int width, which can overflow the same way. Nothing caps that width, so a stored 100000-wide rectangle is restored at full size, only pinned to the left and top edges.

I want to keep the documented order of the moves, because the existing rows expect an oversized rectangle to end on the left and top edges at its full size. So instead of clamping the stored values on read or intersecting with the work area, I'll do the same four shifts on qint64 copies of the edges. workRight and workBottom return qint64 as well. Only at the end do I hold each edge to the int range with a small saturating helper. The fitted rectangle can still have a right edge that no longer fits in an int. For example, {INT_MIN, 0, INT_MAX, 100} shifts left and then back right, leaving right far past INT_MAX, so saturation gives {0, 0, INT_MAX, 100}. The header comment should say that edges beyond the range are held at its ends.

The size cap belongs in RestorePlacement, not in the fit. The fit's job is moving, and its test rows expect {0, 0, 2600, 1600} for an oversized input. In RestorePlacement I'll compute width and height in 64 bits from the fitted edges and take the minimum with the work area's width and height. The existing rule still applies: a value of 10 or less falls back to the current size. The RestorePlacement comment in the header should mention the new limit.

SavePlacement writes the integers but never saves the file. The writes probably only persist if the ini object flushes somewhere else. I still need to check what IniFile does on destruction. Either way, an explicit save makes closing the window reliably write the placement. The test helper that stores placements through an IniFile object likely has the same problem and should switch to the one-call write helper.

Tests should cover fitting rows at the ends of the integer range. One is INT_MIN to INT_MAX horizontally, another the same vertically. A third is a tiny rectangle near INT_MAX, which on the single 1920-by-1040 monitor should land at 1910..1920 by 1030..1040. Restore rows should check three cases. A 100000-square placement and a full-range placement should both come back exactly as the work area, and an off-screen 800-by-600 rectangle should be pulled in at 1120, 440. At the application level, I'll check that each such stored placement ends up contained in the primary screen's available geometry. I'll also check that closing the window writes the State entry without disturbing other lines already in the file.